When the context menu on the command list is opened by pressing the right mouse button over an item, the row under the pointer may end up selected even though the user only asked for the menu. The wanted behaviour is that a right press opens the menu and leaves the existing selection alone, while left and middle presses still select the pressed item and open no menu.

The current test opens a window with items A, B and C, presses at a fixed point (20, 25), and only checks whether a popup appears. It never looks at the selection, and the fixed point gives no clear relation between the pressed row and the selected one. To pin the behaviour down I start the window with row 0 selected and press at the centre of the visual rect of row 1, taken from List1's model index. Pressing on a row other than the selected one makes any change visible. Right press must leave the selection at 0. Left and middle presses must move it to 1. The check goes right after the press, before the popup branch, because the menu is already open before the button comes up.

The test needs an openWindow overload that takes an initial selected row, and a selectedRow helper. Those probably still need to be added or extended. The widget's press handling also needs a look: it must open the menu on a right press without the selection update that a normal press triggers.